When no display is available, the game still "opens" a window: SDL quietly falls back to a video driver that draws nowhere, so the program runs with nothing on screen. It should instead fail to open the window with a clear "no display" message. Anyone who deliberately picks a video driver through SDL's environment setting must still get that driver.

Today window_view_open zeroes the view and calls SDL_InitSubSystem for video. It only gives up when that call returns nonzero. On a machine with no display, SDL can succeed anyway by settling on its "offscreen" or "dummy" driver. We then go on to size and create a window that nobody sees, and the caller believes all is well. The right moment to check is straight after init succeeds. I'll ask SDL_GetCurrentVideoDriver which driver it picked and reject those two names, or a null result.

The exception is an explicit choice. If SDL_VIDEODRIVER is set and non-empty, I trust it, so headless runs that pick dummy on purpose keep working. On rejection I print a message in the same "ninegrid: cannot open a window:" form as the init failure. I call SDL_QuitSubSystem so the video init is balanced, then return false. A test should pin three cases: with the variable set to dummy the open succeeds; with it unset on a headless machine the open fails with the no-display message; and an empty value counts as unset.